Loading an uncompressed BMP clears the whole pixel buffer to zero and then reads every row from the file over it, so large pictures pay for that clearing twice over. The load should skip the needless clear but give exactly the same result. In particular, the padding after the last row must still read as zero when the file ends that row without its padding, whatever the reused memory held before.

Today `AllocatePixels` always calls `assign(storageBytes, 0)`, and `ReadRows` then calls `ReadExactly` into every row. Each row except the last is read at full `stride`, so its padding comes from the file. The last row is read only up to `lastRow`, which is `(width_ * bitCount_ + 7) / 8`. The bounds check already guarantees that the file holds `stride * (height_ - 1) + lastRow` bytes from `pixelOffset_`. So after `ReadRows` the only bytes the file does not set are the `stride - lastRow` bytes at the end of the last row. Clearing the whole buffer just to cover that tail is wasted work.

I'll let `AllocatePixels` take a choice between zero-filling and merely sizing the buffer, with zero-fill as the default. RLE decoding can skip pixels through deltas and end-of-line codes, so it needs the clear; I'll leave `ReadRle` and `ReadMaskedRows` on the default until I have checked that the masked path really writes everything. Only `ReadRows` switches to plain sizing and then zeroes the last row's tail itself. Growing with `resize` probably leaves new bytes uninitialised only if the pixel buffer's allocator default-initialises, and I still need to confirm that.

The test should build a 24-bit, 1-pixel-wide, 64-row file whose final padding byte is dropped, leaving only 3 of the last row's 4 bytes. It should first free a same-sized picture full of 0xA5, then check that every row reads 1, 2, 3, 0.